The pattern-sheet tests, and a few neighbouring test and loader sources, do not match the project's formatting configuration. Several assertions and log calls are wrapped early, at a narrower width than the project allows. Running the formatter over these files would rewrite them, so any format check flags them and unrelated edits pick up noise. The wanted outcome is that these files are laid out exactly as the configured formatter produces them. The Japanese log strings, the expected values and all behaviour stay exactly as they are.

Right now the pattern-sheet tests break many `EXPECT_EQ`/`EXPECT_NE` calls onto a second line even though they would fit on one line at the project's configured width. Examples are the `rect_of(dev_->bg_pattern[4][4 * 17 + 2])` check with its "top-right of 17" comment, the `take_log()` comparisons against the `load_sp_allpal` and `load_transsp` error lines, and the single-statement `for (int part ...)` loop over `b.quarter`. The long `load_transsp` expectations that join `none` or `bomb` into two Japanese messages are split at different points than the formatter picks. None of this is wrong as C++. It just is not what the formatter outputs, so the files are never stable under it.

The cause is probably that these lines were wrapped by hand, or by an older setting, at a shorter limit than the current configuration. I plan to run the configured formatter over the affected files rather than reflow them by hand. A hand edit could easily drift from the tool again. The tool's output is the only layout a format check accepts.

The same pass touches other files, and I'll accept what it produces there too. The scene-load test joins the `kStages` sheet lists and `kFrames` onto wider lines. It puts each member of one table entry on its own line, and it splits a concatenated string expression at each piece. The loader's `core_log` call in `load_transsp` joins onto one line. In the video test, the formatter moves `records/records.h` into sorted order after the `host/` and `platform/` includes. It also realigns the trailing comments on the `Case` struct members. It breaks `Texture(...)` calls that take a lambda before a final `false` onto a continuation line. That last layout is a bit odd, but it is what the tool emits for a lambda that is not the last argument, and fighting it would need per-line suppressions I'd rather not add. The boss test just gets comment and table-column realignment.

The edge cases are mostly about content. The Japanese messages must come through byte for byte, and so must the `[` and `]` pieces around the paths and the `\n` terminators. The formatter only moves the breaks between `+` operands. It does not split or merge string literals, so the strings the tests compare against do not change. The include reorder is the one change that is more than whitespace. It is probably harmless because each header should stand alone, but I still need to confirm that `records/records.h` does not rely on being included before the `host/` headers.

Nothing else should need to change. Logic, expected numbers such as the 256-pattern limit message, cell and quarter coordinates, and the `kUnset` checks all stay the same. If other files in the tree have the same narrow wrapping, they probably need the same pass, so I'll run the formatter over the whole test directory and the loader sources and review what it touches. That way this does not become a partial cleanup.

For verification, no new test is needed. The existing suites should build and pass unchanged, because only layout moves. A second formatter run over these files should produce no edits. That idempotence is the property worth pinning down, ideally through whatever format check the project already runs.